The updater's package install needs to be sturdier. Today each downloaded package is accepted on its own signature, or only logged as unverified when no public key is set. Packages can only hold plain files at the top of the program folder. If the updater dies partway through swapping files, the program folder is left half old and half new, with nothing to put it right. The tool a package brings runs with no time limit, and its exit code is ignored. Packages should be accepted only when they match the signed update list. They should be able to carry files in subfolders, except for protected paths. An interrupted install should be finished or undone on the next start. The tool should be stopped if it runs too long, and its failures reported.

Right now `check` goes through each package. If `m_setup.PublicKey` is empty it only logs that the package was not verified; otherwise it calls `PackageSignature::verify` on the package's own signature file. It then lists the zip entries and turns down anything that is a link or not a plain name at the top level. `stage` extracts each archive and gathers base names. `replace` moves each old file into a `.rastel-anterior-` temporary folder, renames the staged file in, and fixes its permissions afterwards. Its undo is a lambda that runs only while the process is alive. A crash between two renames leaves a mix of old and new files, and the `QTemporaryDir` destructors may remove the backup that held the old ones.

The update list is already signed and can now name each package with a size and digest (`UpdatePackage` in `m_setup.listed`). So `check` should refuse any package the list does not name, and any whose file does not match its entry (`matchesList`). The per-package signature path and its "no key" branch go away. The archive rules move into `PackageArchive::check`, which takes `m_setup.protectedPaths` and `kMaxInstallSize`, fills in the relative file list and adds to the total. Duplicate names across packages are dropped afterwards, in `check` itself. The free-space test becomes `total > available - kFreeSpaceMargin`; the size cap now goes to `PackageArchive::check`.

Because files may sit in subfolders, `stage` has to walk each file's parent folders. A part that is a symlink, or exists but is not a folder, is refused. Missing folders are recorded parents-first in a `Plan`, with each entry marked for whether it replaces an existing file. Checks that used to happen mid-replace move up to this point, before anything is touched: a target that is a real folder is refused, kept modes are copied, and exec bits are set for `NomePrograma` and `toolName()`. I then sync every staged folder so the files are whole on disk before any rename.

For crash recovery I could keep the in-memory undo and add a marker file, but that still cannot say which renames happened. A journal (`platform::InstallJournal`) that records the new folders and the entries, replaces one file at a time and commits at the end can be replayed or undone on the next start. So both temporary folders get `setAutoRemove(false)` once the journal owns them. If `undo` itself fails, the journal is kept rather than cleared. Staging and backup names come from the journal's prefixes so that start-up can recognise them. `installPath` joins by hand, because `QDir::filePath` treats a leading ":" as a resource path. The `afterStep` hook lets tests stop the install after step 0, after each file, and after commit.

The tool moves from `ShellExecuteAndWait` to `QProcess`. It runs in the install folder with forwarded output and is killed after `toolTimeLimitMs`. A failure to start, a timeout, a non-zero exit code or an abnormal end is logged in `kFailureColour`.

Tests need to pin down several things. A package missing from the list, or differing from it, is refused and the folder is unchanged; `snapshot` probably moves into shared test support for this. Subfolder files land in place, and protected paths are refused. A file where a folder should be is refused. Modes are kept for replaced files. A crash at every `afterStep` point is recovered on the next start. The tool is killed at its time limit, and its exit code is reported. The test fixture has to build `setup.listed` from the download folder, which a small `list` helper can do.